Writing the nine plan export files only reports how many succeeded, so a caller cannot tell which file failed, whether it was never created or was left half-written, or what errno caused it. Each file's own outcome should be reported, in the order the files are written. Separately, a play type whose lines are all empty is not handled right: the empty first slot is still taken as a line of the export.

Today writePlanExports loops over kExportFiles, calls writeTextFile for each, and counts the ones whose ok flag is true. That count is all a caller gets. writeTextFile's WriteResult is gaining a WriteStatus that separates NotCreated from NotWritten, and an ok() accessor, beside the errno it already carries. So I want writePlanExports to return a fixed array of WriteResult, one per export file, indexed the same way as kExportFiles. Any caller that used the integer count has to move to the array. The header needs the WriteResult type for the new PlanExportResults alias, so the TextFile include probably belongs there instead of in this file.

While I'm here, planExportText scans back from kCarriedPlanLines - 1 while last > 0. That means it never checks whether slot 0 is empty, and an all-empty slot still ends with last at 0. I'll change the test to last >= 0 so an empty table leaves last at -1. I still need to check that the line lambda and the code after it handle a negative index and produce an export with no plan lines. The tests should check that every entry of the result array is ok() in kCases order, and that the on-disk bytes are exactly the running plan, then the two newest finished plans, then the promo text.